The word import and export dialogs are cramped. Their line lists are too narrow, and after a file is opened the import dialog shows only a bare file name with no caption. List text follows the user's font, so separators in padded word/clue lines do not line up the way they do in the file. Wanted: wider dialogs, a captioned file name, and file lines shown in a fixed-pitch font.

Both TImport and TMyExport lay out a 520-wide client area. The line list is 360 wide, and the buttons and mode box sit in a column at x 384, 124 wide. The lists take whatever font the user style gives them. In a proportional font, a file whose words are padded to one width loses its column alignment. OpenFileClick puts only the filename in the FileName label. I'll widen the design size to 632, the lists to 440, and the button column to 156. One shared helper beside WordTextModeBox gives both lists a Courier New/TypeWriter font at the list's pixel size and keeps it as a design font, so user fonts don't override it. That is better than setting the font separately in each dialog.

The label gets a "File Name: " prefix. The test that opens words.txt must now expect "File Name: words.txt". The other checks stay the same: sorted lines, the remembered path, the enabled buttons, and no messages.